Several test and source files in the exchange-schedule area are out of step with the project's formatter settings. Wrapped lambdas, braced initializers and ternaries are broken at different columns from what the formatter now produces. A formatting check or a reformat on save therefore shows spurious churn. Bring these files in line with the formatter's output so that later real edits come with clean, reviewable diffs. Behaviour must not change.

In this schedule-views test, the `picture` assignment breaks right after the `=` and indents the whole `written(...)` call on the next line. The `ExchangeScheduleProblem` initializer puts `3` and the transfer on one line and aligns the continuation under the inner brace. The formatter's current output differs. It keeps `written(plot_file_name(phase->phase), [&](ReportStream stream) {` on the declaration line with the lambda body indented one level. It also puts each top-level element of the braced problem initializer on its own line. The likely cause is a changed column limit or bin-packing setting, and the snapshot JSON writer, the critical-chain test and the validation test show the same kind of reflow. So I run the formatter over every affected file rather than hand-editing only this one.

The edits are whitespace and line breaks only. No tokens change, so the lambda that calls `write_phase_plot` and `commit` and the transfer values `0x10000`, `0x80000`, `8` and `Word32` stay as they are. No new test is needed. The existing `ScheduleViewsTest` cases, the snapshot JSON string comparison and the validation tests must still build and pass unchanged. The formatter check should then report nothing for these files.